The envelope module is slow to render. For every sample of a block it calls the general `Level` routine, which works out from scratch where the envelope is and what it should output, even though most samples in a block fall inside a single attack, decay, sustain or release stretch. Envelopes are on the hot path of every voice, so I want whole blocks rendered faster. The output must not change at all, sample for sample, including where one stage hands over to the next and when the envelope goes idle.

Today `RunBlock` gets the block's time stamps from `BlockTimes()` and writes `out[j] = Level(times[j])` for each sample. `Level` probably dispatches on `segment`, and it probably also moves the envelope into its next stage when a stage's length is passed. Doing all of that for every sample is wasted work when most samples sit inside one segment. My plan is to read `segment`, `segmentStart` and `timeScale` once, then run a tight loop whose formula and levels are fixed for that segment, stopping at the first sample where the scaled offset is no longer below the segment's length.

I keep `Level` for the sample that ends a segment and do not copy its transition logic. That way the segment change, and whatever state `Level` updates, stays in one place. The outer loop then rereads `segment`, `segmentStart` and `timeScale` and continues. For this to be exact, each per-segment lambda has to compute exactly what `Level` computes for that segment: attack a·x/T, decay and sustain as a linear blend between the two levels, and release a − a·x/T. I still need to check these against `Level` so the results match bit for bit. Writing the stop test as `!(x < length)` means a NaN also drops to `Level`. An idle envelope fills the rest of the block with zeros and returns. Any segment I don't recognise falls through and is stepped one sample at a time by `Level`.

A test should render envelopes through both paths and compare them exactly. It should cover stage boundaries that land inside a block and exactly on a block edge, several short stages within one block, a time scale other than one, and the change into idle.